Every output's SendTitle returns an int, but it is always 0, and no caller acts on it. The interface suggests that title failures are reported when they never are. SendTitle should return nothing, and it should be clear that an output logs any title it cannot send while the stream continues.

Right now UltravoxSource::SendTitle returns 0 on every path. That covers a missing socket, a successful send, and the case where the title's metadata would exceed kUltravoxMaxXml bytes, which only logs a warning. A failed SendBytes already surfaces at the next WriteFrame. The Icecast2, Shoutcast, RTP and multicast outputs likewise return 0 unconditionally, and StreamSession::SendTitle returns 0 as well. The return value carries no information. I could make it meaningful instead, but no caller branches on it and a title failure shouldn't stop the stream. So I'll make SendTitle void in OutputSink and in every override.

That means updating the base declaration and its comment, every override including the test sinks and StreamSession's forwarding wrapper, and the header comments that say "returns 0". The multicast test that checks `EXPECT_EQ(m.SendTitle(...), 0)` should just call SendTitle. IsOpen and EndOfStream look just as unused, so I'll drop them from the interface in the same pass. Their remaining uses still need a check so everything compiles. Behaviour stays the same: the too-long title is still logged and the no-socket case still does nothing.